The search benchmark and the catalogue benchmark each build the same synthetic 10,000-table, 20-columns-per-table schema from their own private copies of the word, column and type tables. The two copies can quietly drift apart, and then the benchmarks stop measuring the same data. Both should build their schema from one shared definition. Separately, the search benchmark ignores whether publishing its 210k-entry catalog succeeded. If publishing fails, it goes on to time queries against an empty or partial catalog and reports misleading numbers. A failed publish should stop the benchmark loudly.

Right now big_database_entries() in the search benchmark holds three static arrays: 24 words for table names, 40 column names and 5 type strings. Table names come from two words picked by t modulo and t divided by the word count, plus the index. Column names come from (t + c * 7) modulo the column count, and types from (t + c) modulo the type count. The db_client benchmark's big_catalog() repeats those arrays and that indexing exactly, and it also has its own kTables and kColumnsPerTable. Nothing ties the two together. If someone changes one copy, say a column name or the table count, the benchmarks measure different datasets and results can't be compared.

I'll move the arrays and the indexing into a shared header under the benchmarks' fixtures directory. It will expose the table and column counts and small functions that return the table name for t, and the column name and type for (t, c). Each benchmark then keeps only its own conversion into its own structure: SearchEntry here, TableInfo and ColumnInfo there. I'm choosing functions over shared arrays because the indexing formulas are part of what has to match, and duplicating them would bring the drift back. The local constants kTables and kColumnsPerTable stay, but they are now set from the fixture values, so the reserve call and the loops read the same as before. The column name stays a const char* because both callers already use it that way: the search side concatenates it into strings, and the catalogue side assigns it to a std::string.

The generated data has to stay the same byte for byte. That means the same word order, the same modulo arithmetic with size_t promotion and the same "_" separators. Otherwise earlier benchmark numbers are no longer comparable. The formulas should move across verbatim, not be tidied up.

Second, BM_Query210k currently casts publish()'s result to void. publish appears to return an expected-like value whose error has a message field. If it fails, the static catalog is left in whatever state it was in, and every later timing is meaningless. Inside the static initialiser lambda I'll check the result, print the error message to stderr with fprintf, and call abort. Throwing doesn't suit this spot because the failure happens during static initialisation in a benchmark harness, and an abort is unmistakable. This needs <cstdio> and <cstdlib>. <array> is still used by kQueries, so it stays.

To check the change, a small test or a one-off comparison should confirm that the fixture functions give the same names and types as the old inline expressions for a few sample (t, c) pairs, including the boundaries t = 0 and t = kTables - 1. Both benchmarks should still build with the relative include path. The db_client benchmark probably also has an <array> include that it may no longer need, which is worth a look.